When the X server is resetting (its last client just left and it was not started with -noreset) or is still starting, it drops new connections at once. Today the program treats that first refusal as final: it prints "could not connect to display" and exits, even though the display would accept it a moment later. This breaks starting the window right after a session begins or right after another client closes. The program should keep trying for a while and open its window once the display answers. That behaviour needs a test that proves it against a real X server.

The program's start-up and its display handling live elsewhere, so the retry itself is not part of this test file. What matters here is the behaviour the test has to prove. A display that closes the first few connections at once should no longer end the program with "could not connect to display". The program should retry, map its "TAVRELO | Brovanel" window, keep running, and leave on SIGTERM with exit code 128 + SIGTERM, as the other start-up tests in this file expect. The retry code still needs a look to confirm it gives up after a bounded time rather than looping forever. The test's 60000 ms wait assumes it settles well within that.

Making a real X server reset on cue is awkward and timing-dependent. So I put a small relay of the test's own in front of a real Xvfb. TEcraQueRecusa binds an abstract socket "/tmp/.X11-unix/X<n>", which is where X clients look first. It searches from 8000 plus pid modulo 500 up to 9000 for a free number. It accepts and closes the first ARecusas clients, then forwards every later connection both ways to Xvfb's display with poll and recvmsg/sendmsg. The forwarding has to carry SCM_RIGHTS descriptors, because Qt passes shared-memory file descriptors to the server. After sending, the relay closes its own copies of those descriptors so they do not leak. A side that reads zero or fails ends the pair, and both ends are closed. The existing TEcraParado covers a different case, so I keep a separate class rather than bend that one.

Xvfb itself is started on 6000 plus pid modulo 1000, stepping past any number with a /tmp/.X<n>-lock file, with -nolisten tcp. I treat it as ready once LigarAoEcra can connect, polled for up to 30000 ms. A unique_ptr with a custom deleter terminates it on every exit path, including a failed QVERIFY. When Xvfb is not installed the test is skipped rather than failed, since not every machine has the xvfb package.

The program's environment has to point only at the relay. I remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE so Qt cannot pick Wayland or offscreen. DISPLAY is set to the relay, and XDG_RUNTIME_DIR goes to a temporary directory so nothing from the user's session leaks in.

For proof the window really opened, I don't trust the process merely staying alive. JanelaVisivel connects with xcb straight to Xvfb, not through the relay. It walks the root's children, because no window manager reparents them, and looks for one whose WM_NAME equals the title and whose map state is viewable. The wait ends either on that or on the program exiting. Then I assert it is still running, with its stderr as the failure message. I also assert that exactly three connections were refused, so the test fails if the relay never got exercised.

Beyond the program's retry, this file now needs QStandardPaths, poll.h and xcb/xcb.h. The test target probably has to link libxcb, which the build configuration should get. It also relies on TAVRELO_JANELA_PATH being defined, as the existing start-up tests already do.